Microstate clustering gives wrong or pathologically slow results when a recording's values are very large or very small. If the frames are multiplied by 2^30, every map comes out as a single channel. If they are multiplied by 2^-50, the run grinds through the full decomposition for minutes to hours. The maps and class labels should not depend on the overall scale of the input frames. Such data is plausible in practice, for example recordings stored in odd units, so this matters.

The class component works from each class's double-precision sum, but the iteration runs in 4-byte floats. load_half_matrix copies the sum into H as float, with the diagonal halved. The products formed during the iteration, whose squared size can reach the trace squared, are squared in float. Far above the ordinary range they overflow, and the map collapses onto one channel. Far below it they underflow, the fast iteration fails, and the code falls back to the full decomposition through store_class_sum. The component itself does not depend on the sum's scale, so I plan to rescale the sum before it enters float. Normalising each iterate would not help, because the overflow happens inside the products themselves. I use a power of two so that no digit of the iterates changes, and I apply it only when the trace falls outside [2^-40, 2^48]. Ordinary recordings then stay bit-identical.

A non-positive or non-finite trace should keep a scale of 1. The same factor must reach both load_half_matrix and store_class_sum, because both paths convert the sum to float. The fallback path is probably where the tiny-scale run spends its time. The test should plant maps, run with a fixed seed at scale 1, at 2^30 and at 2^-50, and require maps and labels that are exactly equal across all three. Exact equality is the right check, because scaling by a power of two should leave the iterates identical.